The template callbacks keep their own private suffix check instead of using the project's shared string helpers, and the renderer's string `contains` does its own substring search. I want both to rely on the common string utilities, and the `regexReplace` call updated to its current parameter list. Template output must not change, including the `endsWith` results and the error reported when both arguments are of the wrong type.

Today the file defines a free `endsWith(const Arguments&)`. It reads the suffix from argument 1 before the whole string from argument 0. It returns true when the string is at least as long as the suffix and its tail compares equal. That means an empty suffix always matches and a suffix longer than the string never does. `startsWith` already wraps a shared helper in a lambda. I give `endsWith` the same shape: a lambda that calls `text(a[1])` first, stores the result, and then passes `text(a[0])` to the shared `endsWith`. Writing both `text` calls inline as call arguments would leave the evaluation order unspecified. The order matters because `text` raises on a wrong type, so with two bad arguments the error has to keep naming the second one. I am adding a short comment so nobody "simplifies" this later.

The `regexReplace` call in the replace callback drops its last argument. The shared signature probably no longer takes that flag, but I still need to check that the remaining `true` keeps the same meaning. The renderer's `contains` switches to `::contains`; the qualifier avoids a clash with the member of the same name. Tests should pin down `endsWith` with an empty suffix, a suffix longer than the string, and an exact match. They should also check which type the error names when both arguments are wrong, and that string `contains` and the regex-based replace give the same output as before.